Seeking in a long movie that is not in the system's file cache is very slow. The key-frame index is built by reading packet headers that lie one packet apart. Each header read moves the one file stream the decoder uses, so the index cannot be built in the background without disturbing playback. Reading past the end, or across it, also needs a clear short count. We want the file layer to read bytes at a given 64-bit offset without moving the stream's position or dropping what it has buffered. The file-services tests should confirm that this holds.

Today the file handler table has open, close, read, write, seek, tell and eof. Reading a header anywhere in the file means a seek and then a read on the shared FILE stream. The video track wants to scan the index ahead while decoding goes on, so a seek in the middle throws away the decoder's place and its stdio buffer. The handler table gets a positioned-read entry, and the default installs `zarn_file_read_at`. That function calls `pread` on the stream's descriptor in a loop. It retries on EINTR, returns -1 on any other error, and stops at end of file, so a read that crosses the end comes back short.

I prefer `pread` on `fileno` to a save-seek-read-restore done through the stream. Restoring the position through stdio would still throw away the buffered data, and `pread` leaves the descriptor's offset alone, so the FILE's idea of where it is stays right. The scan code in the track can then choose the positioned read when `zarn_file_can_read_at()` reports that the service is there, and otherwise fall back to seek plus read.

The test fixture in this file sets up both a recording handler table and a system handler table built by hand with aggregate initializers. Each of them needs the new entry, `zarn_file_read_at`, at the end, or the slot stays null and the service looks missing.

The new test should check behaviour near a 64-bit offset. It writes ten digits, then "ZARN" at five GiB plus three, which leaves a sparse file. It opens the file and reads two bytes through the stream so the stream has buffered the start. It expects a positioned read at the marker to return 4 and the right bytes. A read of 8 bytes one byte later should return 3, a read exactly at the end should return 0, and a negative offset should return -1. After all that, `zarn_ftell` must still be 2, and the next stream read must give "234". That shows neither the position nor the buffer moved.